Pixel correction for whole lines is slower than it needs to be. Every pixel decodes the run's pixel layout again. For the rotation correction types (5001 and 5002), every pixel that misses the colour cache also goes through the colour matrix on its own. The corrected output must stay byte-for-byte what it is today for every layout and correction type. That includes the near-white handling, the colour cache and bit 15. The existing one-pixel-at-a-time behaviour must also remain selectable through the project's existing plain-path switch, so the two can be compared and the slow form kept as a reference.

Today `CorrectPixels` switches on `correctionType`. Type 5001 goes to `CorrectRotated<true>`, type 5002 to `CorrectRotated<false>`, and every other type to `CorrectChannels`. Each of these loops passes `run.layout` into `ReadPixel`, `ReadBit15` and `WriteColour` for every pixel, so the layout is branched on inside the hot loop. The rotated loop also calls `core.Matrix` and `core.Output` for each pixel whenever the pixel is neither near-white nor a cache hit.

My first fix is to make the three loops templates on a layout parameter. `CorrectPixels` then hands them the layout code through `WithLayout`, which the stream code already uses. That dispatcher now needs to live under pixels rather than stream so the correction code can include it; the stream line steps move to the new include, and the stream correction includes it too. When the plain-path switch is on, I pass `run.layout` itself as the layout argument. That keeps the per-pixel reading of the layout as the reference form without writing a second copy of any loop.

The second fix is a batched rotated loop that prepares the matrix results for a batch of filtered samples at once with `PrepareRotatedBatch`. The per-pixel results are then taken with `RotatedOutput`, and `fixedCurve` tells it whether the type is 5002, which uses the fixed output curve. I could skip the cache in the batched form, since the batch has already computed every pixel. It would look tidy, but the output would change. The cache is keyed on the source colour while its value comes from the filtered line. A cache hit therefore reuses an earlier pixel's output, and that is not necessarily what the pixel's own filtered sample would give. So the near-white test and the cache lookup stay per pixel and in the same order, the cache is refreshed on every miss, and it is stored back at the end only when `kCached` is true. Some batch work is wasted on cache hits, and I accept that. `CorrectChannels` only gets the layout specialisation. It has no matrix step worth batching.

Batches are built from the filtered line, so the batched path runs only when `filtered` is non-null and plain paths are off. Lines without history keep going through `CorrectRotated`, which transforms the source pixel instead. The last batch of a run is usually short, so the count for each batch is the smaller of the remaining pixels and `kRotationBatch`, and the inner loop must not run past it. Source and destination pointers advance by `run.step` for each pixel across batch boundaries, exactly as before, so negative or padded steps behave the same. Bit 15 is still read from the source and written with the colour.

The rotated work-line conversions in the stream correction get the same batched treatment. Pack and unpack in the line steps get one-to-one fast paths when the widths match, and pixel-to-work-line conversion gets the layout dispatch. All of them fall back to the existing loops under the plain-path switch, so the switch keeps meaning one thing across the library.

Tests should run each layout, each correction type (5001, 5002 and a channel type), with and without a filtered line, and with plain paths on and off. They should require identical destination bytes and an identical stored colour cache afterwards. The run lengths should include one pixel, exactly one batch, and a length that leaves a partial last batch. The runs should include near-white pixels and repeated source colours whose filtered values differ, which proves the cache still decides those pixels the same way. A negative step should also be covered.